On POSIX this platform supplies some modules itself, such as shell32, where Windows would load system DLLs. Looking one up by name should behave like Windows: the bare name in any ASCII case, with or without ".dll", finds it. A name differing by even one character, a bare prefix, ".dll" alone, an empty name, or any name with a folder must not match. Export lookup must stay case-sensitive. Nothing currently pins this down.

This test file covers what the platform does itself on POSIX where Windows leaves it to the system: CopyFileW with named pipes, the code-page tables and codeset map, and shell items reading times and user xattrs. Its header comment lists those areas. The built-in modules belong on that list but have no test here. I'll add them to the comment, include win_builtin_modules.h, and add a BuiltinModules test. On Windows, loading a module by name ignores case and allows the ".dll" suffix to be left off, while GetProcAddress matches names exactly. The built-in lookup should follow the same rules, so that code written against Windows finds shell32 however it spells the name.

I look up u"shell32.dll" once and hold the handle. Then u"SHELL32" and u"Shell32.DLL" must both return that same handle. The near misses must each return nullptr, and each one targets a likely mistake. u"xhell32" and u"shell3x" change the first or last character of the stem. u"shell32.dlx" catches a loose suffix check. u"shell32x.dll" and u"shell" catch prefix matching. u"lib/shell32.dll" checks that a folder is refused rather than stripped. u".dll" and u"" are the empty-stem cases. For exports, BuiltinProcAddress must find "SHCreateItemFromParsingName" and must not find "shCreateItemFromParsingName". That proves case folding applies only to module names. If the current matcher fails any of these cases, it has to be fixed to pass them.